Creating and then destroying op streams leaks memory. The library keeps a list of the streams it has made, and that list still holds streams that have already been destroyed, so a long-running program that cycles streams keeps growing its heap. Destroyed streams should leave nothing behind in either mode, "once" or "run". A test should guard against this leak coming back.

The library's record of existing op streams grows with each zeclCreateOpStream. As I understand it, zeclDestroyOpStream does not remove the stream from that record, so the record keeps a dead entry for every stream ever made. The fix belongs in the library: destroying a stream must drop its entry. Exactly where that list lives and how it is locked still needs a look, and the fix has to hold up under the ThreadSanitizer run this file is also used for. I also want the test to live in this file, as a parameterized Streams case, so it covers both zeclBM_ONCE and zeclBM_RUN.

To test it I measure the heap directly with mallinfo2().uordblks. I do 100 warm-up cycles first, so lazy one-time allocations don't count, then take a reading, run 2000 more create/destroy cycles, and require growth under 16 KiB. That bound allows for allocator noise, while a leak of 9 or more bytes per stream would cross it over 2000 streams. The sanitizers' allocators report zero, so when the first reading is 0 I skip the test rather than let it pass for no reason. Each cycle asserts that both calls return 0.